Pressing Help in the GIS import, simulation parameters, time series, report export and sizing dialogs opens no matching section, because these dialogs have no entry in the help topic map. Each should open its own section in the user guide, as the other dialogs already do.

CHelpMap::All builds a static QMap from a dialog class name to a guide page plus anchor, for example CImportCadDlg to cad.md#import. The newer dialogs CGisImportDlg, CSimulationParamsDlg, CTimeSeriesDlg, CReportDlg and CSizingDlg are missing from it. The guide file list in CGuide::Files also lacks gis.md, report.md and sizing.md, so I have to add those pages too. I also place gis.md before eps.md in that list so the order follows the workflow. The fix is five more map entries that use the same page#anchor form. A generic fallback to index.md would also stop the blank lookup, but it would not take users to the right topic.

Each anchor has to match a real heading in the markdown: gis-import, simulation-params, time-series, report-export and sizing. The new pages still need those headings, and eps.md needs the two new sections. A test should check that every value in All() names a file listed in CGuide::Files and that its anchor exists in that file. That would catch a typo or a missing page.